The export wizard's form rules do not yet check names as the user edits them. A file name with forbidden characters is not rejected, except when the ADO target uses it as a connection string. A changed file name leaves a stale table list. An SQL target with no table name is accepted. These checks should happen when the user edits or leaves the fields, with clear messages.

The header already exposes ValidFileName, which is false for control characters and for " ' * ; < > ? |, and UpdateMergeStatus, which enables the merge box when the file exists and the target merges. Nothing ties these to the act of editing the file name, and nothing checks the table name. I'm declaring two entry points beside them. WizardFileNameChanged throws ESMEInvalidFileNameException with strFileNameNotValid when ValidFileName fails, for any target other than teADO. I skip teADO because its text is a connection string, and quotes and semicolons are legitimate there. It then clears cbTableNames if the list is visible and calls UpdateMergeStatus. WizardTableNameExit takes the "not specified" format as a parameter, so the caller supplies the localized string. It throws only for teSQL when the trimmed table name is empty, which means whitespace-only names count as missing.

The tests should pin down the exact messages per target: text with "out*.txt" fails, an ADO string with quotes and a semicolon passes, SQL with "  " fails with "Property TableName is not specified.", and Access passes with an empty table name. They should also check that the table list empties and that the merge box tracks an existing versus a missing file.